The time slider keeps its day count and hours-per-day as members of the slider class, and this file derives its own slider maximum from them. Other parts of the viewer that work in slider hours, and the tests, have to reach into the widget class for numbers that describe the forecast period, not the widget. The day labels under the track also use the default text format, so a caption that looks like markup could be rendered as rich text. The period's dimensions should be shared at namespace level, and day captions should always show literally.

Today the constructor builds one label per day and one more vertical line than days, looping over TimeSlider::Days. placeDayMarks puts each line at xForValue(day * HoursPerDay) and stretches each label between neighbouring lines. In the anonymous namespace, SliderMaximum is computed as TimeSlider::Days * TimeSlider::HoursPerDay. All of this ties the period's size to the class. Other viewer code that converts slider positions to hours, such as the chart view, would need the class header just to know how long the period is.

I plan to lift the two numbers out of the class into shared constants, named for the slider, probably in the slider's header. I will drop the local SliderMaximum here rather than keep a second copy. Every remaining use of SliderMaximum in this file still needs checking: either a shared definition replaces it, or each use is rewritten from the new constants. The loop bounds stay the same. Labels use strict less-than over the days and lines use less-or-equal, so the last line still closes the last day. Renaming the constants is only an edit to the loop bounds and the xForValue arguments.

While I am in the constructor, I will set each day label to Qt::PlainText, as the new chart and meteogram code already does for its labels. Day captions come from formatted dates or texts, and none of them should ever be read as HTML. The track-bar test that checks labels sit between day lines must loop over the new shared day count. It should go on checking each label's object name and that its edges meet the neighbouring lines. A check that the labels report plain-text format would be worth adding too.